When the server freezes, the monitoring check (`--Check`) can hang. A monitoring system needs a single line and an exit code on time. The check should give up at its deadline, print "BACKUP UNKNOWN - no answer within N s" and exit with 3. The deadline is set by CVCC_CHECK_TIMEOUT.

The fault table already covers a crashed server and a Ctrl-C during a wait. It has no case for a server that stays alive but stops answering. That case matters most for a check, since the monitoring side would block on it or kill it with no status line. I want a fault case that freezes the simulator with SIGSTOP before the run and sends SIGCONT afterwards. It sets CVCC_CHECK_TIMEOUT to 1 and expects exactly "BACKUP UNKNOWN - no answer within 1 s\n" on stdout, empty stderr and exit code 3. A scripted crash wouldn't work here, because it drops the connection, and the deadline is the thing under test.

The SIGCONT in After matters so the simulator can be torn down cleanly. The runner now skips the banner for `--Check`/`-chk` and passes the expected stdout through Expected, so the check's output is compared whole. The deadline behaviour in the tool itself still needs a look to make sure it covers the very first call, not just the polls that come later.